Several test fixtures carry their own private copies of the same helpers. Among them are a scripted sibling-node workbench fake, a set-file store that reads nothing, the loop that copies the position-tree (.tre) files from the source data directory into a temporary program folder, and the fixed report timestamp and dash line. A fix to one copy has to be repeated by hand in each of the others, and the copies can drift apart. These helpers should be defined once and shared by every test file that needs them, with the tests behaving exactly as they do now.

Today the sensitivity-analysis test file defines FakeRodzenstwo locally as a HakiWarsztatu. It holds the sibling labels in tree order and a selected index, with flags for refusal and for an error. It counts node changes and records what-if steps as (parameter, value) pairs, plus the labels that were chosen. Its CoJesli gives the selected sibling the next free record number, while WybierzEtykiete finds a label and fires Zmiana_wezla. That file also defines ZestawyBezPlikow, a store whose read always throws and whose write does nothing. On top of that, several fixtures (SesjaWskaznikow, Paski, ZestawySesji, RaportSesji, PanelSesji) each repeat the same directory_iterator loop over VESK_SOURCE_DATA_DIR "PROGRAM/" that copies every .tre file into a TempDir. The report tests repeat Chwila and kKreska word for word, and one of them also defines the /dev/full trick PelnyDysk.

None of this is broken, but it is copy-paste test scaffolding. The plan is to move each helper into the shared test namespace `test` and pull it in with a using-declaration. FakeRodzenstwo goes to its own header. The .tre copying becomes test::KopiujDrzewaPozycji(TempDir&), placed next to the existing indicator helpers in PomocWskaznikow.h. Chwila and kKreska go there as well, because both report test files already include that header for test::P. PelnyDysk gets its own header, so the fcntl/unistd includes stay out of every other test. I could make a common base fixture instead, but the fixtures differ. RaportSesji copies into `program` rather than `dir`, and Paski holds its Kontekst through a pointer. A free function that takes the target TempDir fits all of them.

For the set store I don't want another throwing stub. A FakeIndicatorSetStore probably already exists, since ZestawySesji uses `store.files[...]`. An empty instance of it should behave like "no set files", but I need to confirm that its read on a missing path throws the same way ZestawyBezPlikow did. Otherwise PanelSesji's expectations about absent sets would change. I'll leave a comment on the member saying it holds no set files.

In this file the <algorithm> and <filesystem> includes go away with the fake and the copy loop, and <stdexcept> stays for the remaining tests. FakeRodzenstwo's methods still need std::max, std::find, std::runtime_error and the optional/vector/string headers. The new header must include all of these itself, plus whatever declares HakiWarsztatu, WybranyWezel, Kontekst, NumerZEtykiety and EtykietaWezla. The names are used unqualified here through `using test::FakeRodzenstwo`, so nothing in the test bodies changes. The other files need the same treatment: drop local definitions that would now clash with the using-declarations, and include PelnyDysk.h where it is used.

There are a few edge cases to watch. KopiujDrzewaPozycji has to keep the exact filter: extension ".tre", copied by filename into the given folder. copy_file must keep failing loudly if a file already exists, because a silent skip could hide fixture mistakes. Chwila must keep the same fields, 2012-02-14 10:22:33 with tm_mon 1, and kKreska must stay 80 dashes, or the report-text comparisons break. Moving PelnyDysk into a header means marking it inline, or putting it in its own translation unit, so there is no multiple definition.

No new test is needed, because the existing suites are the check. Every fixture that used the loop should still find the trees. The what-if and sibling-selection tests should record the same steps and chosen labels. The full-disk report tests should still see the write fail. Building all the test files together also catches ODR or duplicate-symbol problems in the shared headers.